The USB printer emulator can fail a transfer only by reporting that no bytes moved, or by cutting it short with no error. Real libusb can report a time-out or stall after some or all of the data went, and gives the byte count with the error. The emulator should be able to inject that case too, for commands and for bulk transfers in either direction, so the host code's handling of it can be tested.

Right now `zovemu_fail_command` accepts phases up to `ZOVEMU_AFTER_HEADER`. In that phase the header reaches the printer and the transfer then fails reporting zero bytes. There is no phase where the failing transfer reports every byte moved. `zovemu_short_transfer` queues an `EMU_INJ_SHORT` injection that only caps the byte count; it carries no error. I'll add a phase `ZOVEMU_AFTER_SENT` above `ZOVEMU_AFTER_HEADER` and widen the upper bound check to it. I'll also add a public `zovemu_transfer_error`. It reuses the `EMU_INJ_SHORT` kind and also sets `inj.error`, instead of adding a new kind, so the existing matching in the bulk path still finds it.

Validation: the direction must be IN or OUT, `nth` at least 1, `bytes` -1 (meaning all) or more, and the error negative. Anything else returns -1. The bulk transfer code needs to return that error together with the moved count. Its lookup also has to decrement `skip` on every waiting injection for each transfer, because each one counts from when it was made. Tests should check moved counts for a whole and a partial OUT transfer, check IN leftovers, and check that `bytes` -2 and error 0 are rejected.